The Windows updater always shows English and passes its texts through the ANSI message box. Under a Japanese locale it should speak Japanese, as the Qt window and terminal tool do. Non-ASCII text must also appear correctly instead of being garbled by the ANSI code page.

In this Win32 platform file, appMessageBox hands the text and applicationName() to MessageBoxA. The engine's strings are UTF-8, so once they hold Japanese the ANSI call shows them through the system code page and garbles them. The dialog window code elsewhere is moving to wide calls through a shared wideText helper. That helper tries UTF-8 first and falls back to CP_ACP, so any stray ANSI bytes still come out readably. I'll call MessageBoxW with wideText for both the text and the caption. A local conversion here would only duplicate that helper.

runUpdater also never picks a language. I'll call selectUserLanguage() at its start, before any window text is produced, matching the Qt runUpdater and the terminal main. The Qt side also loads Qt's own button translations, which Windows probably doesn't need because the system draws MessageBox buttons. A test should pin down that a Japanese locale gives Japanese texts, that English stays the default, and that the box displays non-ASCII text intact.